Several GUI tests repeat the same six steps to enter a student in the launcher: pick a language button, type "Ann", "Lee" and "3b", choose a combo index, and confirm. These copies drift apart and are tedious to update. The tests should share one helper that takes only the language code and the combo index.

Right now the student tour test, the installed-child test, the screenshot runner and the launcher test each set up a student by hand. Each one clicks a language button inside fGroupFrame745, types fixed name and class strings into fTextEntry752, fTextEntry753 and fTextEntry754, sets fComboBox759 to some index, and clicks fTextButton758. The only things that vary are the language code (often "EN", but code_ in the screenshot runner) and the combo index (0, 1 or 2). Any change to the launcher's widgets would mean touching every copy.

I'll put vexel::test::enterStudent(launcher&, code, index) in a new LauncherStudent header, include it in each test, and swap each six-line block for one call. That keeps the per-test differences explicit as arguments, and the name strings stay fixed. The launcher test used its own languageButton lookup, so I should check the helper finds the button the same way, and that it accepts a runtime code like code_. The later assertions in the student tour, installed-child and launcher tests, such as fPictureButton779 being enabled in the student tour, check that the helper behaves the same as the old blocks.